When SelectedSkin in the settings names a skin folder that does not exist, for example a misspelling, the front end and the configuration program start on a skin that isn't there. Both should fall back to the Default skin when it exists, say once which folder is missing, and leave the settings file unchanged.

Today the front end copies Options.SelectedSkin straight into SkinName. The cover window builds its skin root from that same value, and the configuration program shows whatever the combo box read. A misspelt name therefore leads to a skin folder that doesn't exist, so no pictures load and writes to its skin.ini fail. The rule should live once, next to SkinFolder in this header. A SkinInUse function returns the selected name when its folder is a directory, or when it isn't a valid skin name at all, so the existing handling of names that reach outside Skins stays as it is. It returns "Default" only when the Default folder exists. Otherwise the selected name stands, and its own error appears where the skin is used.

Callers need to know whether to warn, so the function reports the missing folder through an optional out parameter, and a second function builds the one shared message text. The front end shows that box in both normal and skin mode. The cover calls SkinInUse without the out parameter, so the warning appears only once. The configuration program warns and sets the combo box to Default, and the settings are stored only on "Save settings". Letter case has to count as a match, so "myskin" finds MySkin. Tests should check the shown skin, that exactly one box appears, that the settings bytes are unchanged, and that no misspelt folder gets created.